Each new context adds the CA and revocation-list directories again, so every certificate and CRL loaded from a directory piles up in the shared store as duplicates. Reloading a directory should leave each certificate and each CRL in the store only once, however many contexts are created.

Today load_directory parses every file in the directory into a local vector, clears the errors left by files of other kinds, takes the state lock and appends everything it parsed to the target vector. Nothing checks what is already there, so each context that adds the same directories adds another copy of every entry. The keys side gets the same kind of fix: keep now replaces a key opened from the same file instead of appending it.

I keep the append under the lock and skip any item that matches one already held, using std::any_of over the vector. Certificates match when X509_cmp returns 0. For CRLs, X509_CRL_cmp compares only the issuer, so I also require X509_CRL_match to return 0. Otherwise a newer CRL from the same issuer would be dropped as a duplicate. I write this as two overloads of same(), so the template calls same(have.get(), item.get()) and resolves by type. This assumes each element type T is a smart pointer whose get() returns X509* or X509_CRL*, which still needs a look.

The scan is linear for each item, which is fine for directory-sized sets. A test should create two contexts over the same directories and check that the certificate and CRL counts stay the same. It should also load a new CRL from the same issuer and check that it is kept.